The asset generator builds the two DJ performances against its own copy of the console model, with its own tables of ways and burst counts. That copy can drift from the real game. The performances should instead be planned on the game's own console and turrets. A move that cannot be made as planned should be reported, not written out silently. Tests should be able to look at the game's state before each move.

Today dj_script keeps a private model of the console. Rig::BulletsPerFiring multiplies its own kWaysCount and kBurstCount tables, and BattlePerformance and FirstPerformance just return word vectors. I am replacing that model with the game's own field and pad code. DjScript will reset the field objects, the turrets and the console, then play each pad word through RunTurret, UpdateDjConsole and ApplyConsoleToTurret, in the order the game uses in a frame. The music step for each frame is worked out from the timer period. That way the script sees what the game really does, so drift between two models cannot happen.

The header comment has to say that dj_script now plans on the game's console. Both performance functions gain an optional pointer to a vector of DjCheckpoint. The struct is only forward-declared, so this header does not pull in the field headers. The pointer defaults to nullptr, so existing callers still compile. An empty result means a move could not be made as planned, and callers probably need a look so they treat empty as a failure. Tests should check that each checkpoint matches the real game state read back from the replay. The replay words are read with a shared ReadWords helper, which moves into the fixture.